The stale-push table tracks a limited number of appids. Once that limit is reached and a new appid arrives, one tracked appid has to be dropped. The one dropped should be the appid seen least recently, so active appids keep their stale protection while idle ones are forgotten. Today this policy is neither specified nor checked by any test.

The table works per appid. A record with push id 500 is accepted, and a later record for the same appid with a lower push id is rejected with -3. The table has a fixed cap. What happens when a new appid arrives after the cap is reached still needs a look. If the code drops the earliest-inserted entry, a busy appid like 0 would lose its history just because it came first. That would let a stale push through for exactly the appid that is most active. I want the entry to go by recency of use, where any record for an appid counts as use, including one that gets rejected as stale. That avoids evicting by insertion order or refusing new appids.

The test fills the table with appids 0 up to the cap, all at push id 500. It touches appid 0 with a stale id, which must still return -3 and refresh its recency. Then it adds one extra appid, and appid 1 must be the one dropped. Appid 1 coming back with id 100 is then accepted as a first record. Re-inserting it evicts appid 2, the next least recent. Appid 0 must still be rejected as stale.